The read_file tool loads the whole file into memory before it picks out the requested lines. A large file, even one that is mostly empty and sparse on disk, therefore costs memory the size of the file. That holds when the caller asks for a single line. The tool should keep only the requested window and still count every line for the "共 N 行" notice. It should also still reject a file with invalid UTF-8 anywhere in it, even far past the window.

Right now read_file in this file opens the path, fstats it to reserve the full size, and appends 64 KiB reads into one string that it returns. The tool layer then validates UTF-8 over that whole string and walks its lines. The memory cost comes from this module only offering "give me everything". I want a block-wise primitive, read_file_blocks. It opens the file, reads into a 64 KiB buffer, and calls a std::function<bool(std::string_view)> for each block. The callback returns false to stop early. The read loop keeps retrying on EINTR and throws Error::from_errno on other errors. A small RAII closer replaces the manual ::close calls scattered across the error and end paths.

I keep read_file for other callers and rebuild it on top of read_file_blocks, so there is one read loop rather than two. Because the open now happens inside read_file_blocks, read_file has to stat the path instead of fstat-ing the descriptor to size its reserve. That check is only a hint. A file that grows is still read to its end, and a missing file still throws from the open. I use a heap vector for the 64 KiB buffer so the callback's frames don't sit on top of a large stack array.

The tool side then has to handle lines and UTF-8 sequences that are split across blocks. Tests should cover a CR at byte 65535 and a multibyte character starting at 131071. They should also check that peak RSS stays small for a 256 MiB sparse file, and that a bad byte late in the file still fails.